The PVI renderer draws every line of every frame from scratch, even though most lines in a typical game look the same as in the frame before. That work is wasted. Lines that cannot have changed since the last frame should be reused instead of being drawn again. The result must be identical to drawing afresh: the same picture, pixel cells, memory (collision registers included) and CPU cycle count, even when programs write registers mid-line or read collisions as the beam runs. There also needs to be a way to force full drawing, so the two paths can be compared.

At present the PVI draws each line completely on every frame. It caches only within a frame. The object layer is rebuilt when `objects_changed` or the line's object rows differ from what the layer was last built from. A `cells_generation` counter marks runs of lines whose cells come out the same, and `CELL_COLLISIONS` maps a cell's high bits to the SPRITECOLLIDE and BGCOLLIDE bits it raises. None of this helps from one frame to the next. A static screen still pays the full cost of every line every frame, and the UVI side is getting the same kind of treatment.

My plan is to let a line be copied from the previous frame when nothing it reads has changed, and to keep full drawing behind a global switch, `pvi_line_cache`, that defaults to true. The hard part is collisions. A copied line still has to set the collision bits, and the CPU can see them mid-line. So I can't just copy pixels and skip the bookkeeping. I'm adding `LineBits`, four 64-bit words of per-pixel bits, along with `add_bits`, `clip_bits` and a left-to-right `SPREAD_RIGHTWARDS` table. The object layer will then keep each object's lit pixels as bitsets in a new `lit` array inside `ObjectLayer`, probably so the collisions can be worked out from those bitsets. The fourth word holds what an object puts past the right edge, and `clip_bits` drops everything at x >= PVI_WIDTH. That way `add_bits` never needs a bounds check for x < 192. Once collisions come from that, `CELL_COLLISIONS` and `cells_generation` lose their callers and can go. A per-frame generation counter seemed tempting, but it would be far too coarse: one register write anywhere would invalidate the whole frame.

A line has to count as changed in several cases: when a register it reads changes between frames, when a write lands partway through it, and when the interrupt moves objects. Duplicated objects (the 0x0D offset), the score, the artefact pattern and `drawcorners` all feed the picture too. The copy path has to respect all of them. I also have to keep the clock-exact timing of collision-register updates. The program may fold what it reads into later writes, so any divergence spreads into memory and from there into later frames.

The test fixture must reset `pvi_line_cache` to true before each test. Otherwise a test that turns it off leaks into the ones that follow.

The test should run one busy Interton scene twice, with the cache on and off, for 60 frames, and compare the frame, `pvi_pixel_cells`, all of guest memory and `cpu_cycles` after each frame. The setup is four placed objects with object 0 duplicated, non-default sizes, colours, background and score. The loop stores a running value to a target that rotates through RAM and PVI registers. After each store it adds in the two collision registers at $1FCA and $1FCB, so collision timing shows up in what gets written next.

Between frames, one address from a list gets bumped by 0x29 each frame; some entries are RAM and the rest are registers the lines read. For half of each eight-frame cycle, the interrupt vector at $0003 switches from an immediate RETE to a routine that increments $1F0A and $1F1C and so moves two objects. Together this covers lines that repeat exactly, lines that change at their start, and lines that change midway, with collisions active. Comparing whole memory, not just the picture, is what catches a copy that skips a collision side effect.